When the stack limit is so tight that no thread can be started, the widget host does not stop. It keeps running with black windows that never respond, and nothing says why. The main application already handles this case: it exits with a failure code and prints that the system refused to start a thread. The widget host should do the same, so that a user or a supervising process sees a clear failure instead of a hung, unresponsive desktop. The existing regression test should cover the widget host as well as the application.

The test as it stands starts only the application binary, ORVANTA_APP_BINARY. It runs it under the offscreen platform with a throwaway HOME and XDG config, cache and data directories. A child-process modifier raises RLIMIT_STACK to kUnplaceableStack, and because new threads take their stack size from that limit, the first thread the process tries to create is refused. The test waits up to 120 seconds for the process to exit. It then requires a normal exit, the code EXIT_FAILURE, and stderr containing "refused to start a thread". That checks the application but says nothing about the widget host. Under the same limit the host probably fails silently on its first thread start and keeps running with black windows.

I want the same check to hold for the host. The outcome is the same for both programs, so I will put the whole body in a loop over ORVANTA_APP_BINARY and ORVANTA_WIDGET_HOST_BINARY rather than copying it into a second test. A SCOPED_TRACE of the program path tells me which binary failed. Each pass gets its own QTemporaryDir and environment, so the two runs share no state. The program names are C string macros, so they go through QString::fromLocal8Bit before QProcess::start. The second macro has to be defined by the test's build configuration, which still needs a look.

The host has a reload channel that apparently lives under XDG_RUNTIME_DIR. If the test inherits the real runtime directory, the host could meet an instance that is already running. It might then hand off to that instance and exit for a different reason, or conflict with it. So I will point XDG_RUNTIME_DIR at the temporary home, giving each run a channel of its own whatever else is running. For the application this is harmless.

The assertions stay the same for both programs. If the process ran on, I kill it and reap it, then fail with whatever it wrote to stderr, so a host that still hangs shows its output. After that I expect a normal exit, EXIT_FAILURE, and the exact phrase "refused to start a thread". That pins the host to the same message as the application, not just some kind of crash. A crash or abort would give a crash exit status, and the NormalExit check catches it. I keep ASSERT_TRUE on the waits. Inside a loop, an ASSERT ends the test early, which is acceptable: if the application fails to start or end, that already needs attention before the host's result matters.

The test name and its leading comment change to describe both the application and the host. The comment records the old host behaviour of black windows that never answered.

The actual fix is in the widget host itself. It has to notice that the thread start failed, print the message and exit with EXIT_FAILURE, matching what the application already does. Where the application does this is worth checking so the host follows the same path. The 120-second timeout stays, since the host may do some setup before its first thread start.